Calling a compiled method function costs more than it should. Every call, even the everyday one that passes each parameter by position, goes through the full argument binder, which takes a new reference for every argument and looks up defaults. On builds without vectorcall there is also a second call path that copies keyword dicts into vectors. I want one call path that is fast for the all-positional case. Keyword, default and error behaviour must stay exactly as they are today, including the TypeError messages, because method calls sit on the hot path of everything built with this project.

Today the method function object carries a vectorcall slot only when TARNWICK_HAVE_VECTORCALL is set. With it, MethodVectorcall unpacks the keyword-name tuple into a KeywordArguments and forwards to Invoke. Without it, MethodTpCall walks the keyword dict with PyDict_Next into two std::vectors, catching bad_alloc, and forwards to Invoke too. Invoke always builds a Signature, works out whether defaults is None, and calls BindArguments. BindArguments fills an OwnedRef array, so each argument costs an incref now and a decref when the call's scope ends.

Those references buy nothing. The caller of a vectorcall keeps the argument array alive for the whole call, and the defaults tuple belongs to the function object, which the caller also holds. So I change BindArguments to fill a BorrowedRef array and update its header comment to say the values are borrowed. MethodCall's argument storage probably has to become BorrowedRef as well, so I need to check MethodCall and every other caller of BindArguments for that type change.

Once the arguments are borrowed, the common case barely needs binding. If there are no keyword names and the positional count equals definition.argument_count, I copy the pointers straight into call.arguments() and skip the Signature and defaults entirely. Every other case falls back to the general binder. That covers too many or too few positionals, and any keywords at all, even an empty keyword tuple. The binder keeps raising its existing TypeErrors, so the messages do not change. The positional count must come from the flags with the arguments-offset bit masked out. That matters more now because the call helpers set that bit on every call.

Instead of keeping two entry points behind #if, I fold MethodVectorcall and Invoke into one function. I also declare the vectorcall field unconditionally, using the compat layer's function type, so the struct layout no longer depends on a build flag. A compat helper sets the offset, the flag and tp_call on the type. I could keep a separate tp_call fallback, but then every later change to binding would have to be made twice. The compat layer already has to answer the version question for the generic call helpers in call.hpp, which are losing their tuple-and-dict fallbacks as well. Once the #if goes, the <vector> include goes with it. The method-descriptor flag also leaves the type's flags here, so I need to check that the compat helper sets whatever flags the type still needs, so that method lookup keeps working the same way.

Two smaller points. Names and parameter names are now made with NewInternedString instead of Require(PyUnicode_InternFromString), which matches how the rest of the project creates interned keys. Allocation sets the vectorcall pointer unconditionally now, before GC tracking, as before.

Tests should pin down several things. An all-positional call must give the same result as the same call through keywords. Omitted trailing parameters must still take their defaults, and setting __defaults__ to None must still mean no defaults. The exactly, at least and at most messages must be unchanged, along with the duplicate-keyword and non-string-keyword errors. A method reached through MethodDescriptorGet on an instance must receive self. Reference counts of the arguments and defaults must be the same before and after a call, both on success and when the body raises. Recursion must still hit the recursion limit through RecursionGuard.